Glide (sweep, slide and legato) is implemented twice: once on the SF2 route in the engine, which keeps its glide state in parallel per-channel arrays, and again on the SFZ route, which keeps its own base/target/last notes, offset, target, remaining samples and held-note list. The two copies have drifted apart in field names and can drift further in behaviour. Glide mode is also passed around as a bare int. We want one shared model of per-channel glide and a typed glide mode used by both routes, so that a fix to glide lands in one place.

Today the SFZ state's ChannelState holds baseNote, targetNote, lastNote, glideOffset, glideTarget, glideRemaining and a heldNotes vector. SfzState has beginGlide, appendHeldNote and sweepStart helpers to drive them, and glideMode is an int. The SFZ side also has its own reservedVoices of 256 and a heldNoteCapacity of 256. The engine's SF2 side does the same work with seven separate std::array members and its own startGlideTo, glideSampleCount and appendHeldNote. It also exposes a ChannelGlide struct whose fields (glideBaseNote, glideSamplesRemaining and so on) exist only to report that state for tests. This is one piece of logic written twice.

My plan is to move the per-channel glide state and the operations on it into a shared ChannelGlide type in its own header, engine/ChannelGlide.h, along with a GlideMode enum and a GlideSettings bundle. Each SFZ ChannelState then holds one ChannelGlide member called glide, the engine holds an array of them, and both routes call the same methods. I considered keeping the arrays and only sharing free functions. That would still leave two layouts of the same data. The engine already hands a ChannelGlide out through getChannelGlide, so making that type the real storage removes the copy step as well. Both SfzState and the engine get a glideSettings() accessor so the shared code receives time, offset and mode together, without reaching into either owner. setGlide takes a GlideMode. getGlideMode keeps returning int through a static_cast, so its callers stay as they are.

There is one difference in behaviour I must keep. On the SFZ route, a channel reset starts the channel afresh, so the next Always-mode note sweeps in again. That is why SFZ constructs its glide with LastNoteOnReset::forgotten. Whether the SF2 route keeps or forgets lastNote on reset needs checking against resetChannelGlide before I pick its default. Capacity also moves. The 256-voice reserve becomes SoundFontEngine::polyphonyCeiling, shared by both routes, so a host raising polyphony never allocates on the audio thread. The held-note reservation should now happen inside ChannelGlide or at load through it. I need to confirm it is still reserved before audio runs, since dropping heldNoteCapacity must not reintroduce allocation.

Other code has to follow. The SFZ source file must stop using the removed helpers and fields and call glide methods in its note-on, note-off, controller and render handlers. The engine needs the same switch. Tests move to the new field names: glide.offset, glide.targetOffset, glide.samplesRemaining, glide.baseNote, glide.lastNote and glide.heldNotes on SFZ, and baseNote, targetOffset and samplesRemaining from getChannelGlide.

The existing tests already pin down the behaviour, and they should pass unchanged in value. Sweep starts at the offset with 4800 samples remaining at 100 ms and -2 semitones. Zero time means no sweep. Slide keeps one voice, targets +4 and returns to 0 on release. Legato sweeps the first note and tracks lastNote. All Sound Off and All Notes Off clear baseNote and heldNotes. The SF2 glide advances by exactly the rendered count, from 4800 to 4780 after 20 samples.